The Velmar rules unit tests check the first deal of every game type and the refilling of a hand, but the game-* and refill-order replays already cover those same behaviours. Two suites pinning one behaviour means every deliberate change to the deal or to refilling has to be made twice, and the two can drift apart. I want each behaviour pinned in one place. The unit tests should keep only the rules that a replay can pin only at great length: beating, matching several cards, and who starts. Nothing the game does should change.

The rules test file now holds five kinds of check. The beating and beatAll tests build small hands and ask whether one card beats another. FirstDealStarterHoldsTheLowestTrump works out who opens. RefillTakesTheTurnedUpCardLast sets a clubs 9 trump, four diamonds in the human hand and one card in stock, refills, and expects six cards, an empty stock, the trump and stock cards hidden, a club in the hand, and no further draw for the computer. The Deal fixture seeds five times for each of the six game types, sends newDeal, and checks hand and stock counts, the shown stock count, whether the trump is hidden, the opening card or "Your move!", the turned-up card held by the computer in bulk games, the phantom diamond trump in Japanese games, and that the computer opened some deals but not all.

The refill test and the deal loop check what a whole game does: counts after newDeal, status text, card visibility. A replay records exactly that, and the game-* and refill-order replays should already cover it. Keeping both copies costs upkeep. The deal loop is also tied to particular seeds (seed * 7919), so any change to shuffling or to the random source would break it even when the rules have not changed. That fragility belongs in one place, and the replays are built to be re-recorded when it breaks.

I won't turn the other tests into replays. Beating, beatAll's match-or-select-nothing case and the first-mover choice are small rules with many corner cases. Reaching each one through a replay would need a long game that happens to arrive at it. Those stay as unit tests. The file's header comment should say why these stay and name the replays that own the deal and refilling, so nobody adds the deleted tests back.

Before deleting, I still need to confirm that the replays cover each assertion I drop, not just the broad idea. These are the ones most easily missed. The turned-up card must be drawn last and nothing must come after it. In bulk games (18-card hands, empty stock) the turned-up card must go to the computer. Japanese games must have a diamond trump at phantomRank. stockCountShown must read -1 for the bulk types and 24 for the others, where types 4 and 5 keep 24 in stock with the trump hidden. The computer must sometimes open and sometimes not. If a replay lacks one of these, I'll add that case to a replay rather than keep the unit test.

With the Deal fixture and the refill test gone, the includes for velmar/state_json.hpp, velmar/table.hpp and cards/random.hpp probably serve nothing left in the file. The seeding calls, gameMessage and stockCountShown were used only in the deleted code. I'll drop those includes and keep velmar_fixture.hpp and velmar/rules.hpp, then build to be sure nothing remaining needed them. The dialog model and statistics dialog tests are being cut in the same spirit, each with a header pointing at the replay that now owns the behaviour, and I'll keep this file's comment worded the same way.

No new test comes with this. The check is that the file compiles without the removed includes, that the beat, beatAll and first-mover tests still pass unchanged, and that the game-* and refill-order replays still play back cleanly. Since game code does not change, any replay difference would point to a problem elsewhere, not to this cleanup.